Offering the stored meters in Tab5 is slow once the store holds years of hourly records. Listing them goes over every record, and it happens each time the window offers the list. The same list of meters, with the span of each archive held, should come back quickly.

Today fillSources asks the store three times, once per archive kind, through meters(kind, &error). Each of those calls runs a GROUP BY query that counts and takes MIN and MAX over every record of that archive. That is a full pass per archive, repeated every time the window fills its sources. The count is not used here; only first and last are shown. I want the store to answer with seeks along its key index instead. One call walks serial numbers upward, and for each meter and each archive it looks up MIN and MAX in separate queries, because SQLite visits the rows between when both are in one query.

The store interface then changes. meters takes no archive, and StoredMeter carries its archive in place of records. In Tab5 one call now fills the map. Every serial still gets an entry, and the entry is set only when meter.archive matches the selected archive. The store test has to pin down the ordering, by serial and then archive. It should also check per-archive spans, that absent records count toward the span, and that a serial above 31 bits is listed.